The GUI's main() hard-codes the organization and application names ("tavsoft", "waybill"), and the command-line tool does the same. Those values should live in one place that both programs share, so they cannot drift apart. The GUI's dialog helpers are also being moved into the GUI widgets area, so the include paths need to follow.

Right now the GUI entry point calls QApplication::setOrganizationName and setApplicationName with string literals. The CLI main repeats the same pair. These names decide where QSettings and the standard paths live, so if one copy changes without the other, the two programs stop seeing the same data. I'm putting them behind a small AppInfo in the data layer. The CLI can't depend on GUI code, and it is switching to QGuiApplication, so a data-level header suits both. The GUI then calls AppInfo::organization() and AppInfo::applicationName().

Dialogs is moving out of app into gui/widgets, so this file's include changes to match. Nothing else in main should change behaviour, and the Qt translator setup stays as it is. Anything else that still includes app/Dialogs.h needs a look. A test should check that QCoreApplication::organizationName() and applicationName() still come out as "tavsoft" and "waybill", so existing settings and database locations still resolve.